The whole-program tests, such as the main menu test that opens each window, always start the program on the data folder's file. A run that asks for the server never exercises the real program against a server database. Those tests should start the program on a fresh server database when a run asks for one, and on the file otherwise.

Today the main menu test builds a TestDataFolder. It sets DefaultServiceMinutes to 0, constructs Program, and waits with QTRY_COMPARE until the value reads 45 as a sign that the database is open. The schedule flow and customer finding tests copy the same four steps. None of them can point the program at a server, so a server run still tests the whole program on the file. Other files are gaining a ProgramStore that makes a fresh database when TestServer::wanted() and drops it on destruction. They also gain a StartedProgram that bundles the folder, the store and the program, with ready() doing the wait.

I will replace the copied steps in this test with a StartedProgram, check ready(), and bind a Program reference to started.program. I am not adding a server branch to each test by hand, because the setup then lives in one place. The store has to outlive the program, so the order of members in StartedProgram matters. The jtime update that follows still goes through DM->FDConnection1, so it should work on either store. The test should confirm that each button still opens its window and that the office button reads the changed duration on both stores.